On scanned receipts, recognition often glues a VAT rate's "%" straight onto the amount that follows it, as in "inkl. 19 %19,97 EUR" or "enthaltene USt. 10%0,77 EUR". The amount parser finds nothing in such text, so the tax amount on those lines is lost. It should read the amount after the sign, with its cents, and never take the rate's digits as part of it. Text like "Rabatt 10%5" or "x%19,97" should still yield no amount.

The pattern in AmountParser::regex() opens with two lookbehinds. One, (?<![\w.,/%-]), refuses any amount right after a "%". The other, (?<!\d[^\s\p{L}\d]), refuses one right after a digit and a punctuation mark. That is how a figure straight after "19%" or "19 %" is kept from being read as money, but it also drops a real amount pressed against the sign. I can't just take "%" out of the first class. "x%19,97" would then yield 19.97, and anything after a bare "%" would count. So I'll add a second way in, placed before the current guards. It lets a match begin straight after a "%" only when a digit stands before the sign, with an optional single whitespace character between them. It also needs a lookahead showing that what follows is digits with optional thousands groups and exactly two decimals, then no further digit. Because the lookahead wants digits at once, this way in never takes a leading minus, parenthesis or currency code. The match starts just after the sign, so the rate's digits can't join it.

Edge cases: "A%18" and "x%19,97" have no digit before the "%", and "Rabatt 10%5" has no cents, so all three stay unread. "KDV %18 1.234,56" should still read 1234.56 by the usual guards. A test should pin the three glued cases to one match each with the right value, plus the three refusals. A separate step for misread lira signs also changes alongside this. It skips a "%" after a likely rate such as "18,00 %", which is compatible with this.